Opening a large log in the log viewer costs far more memory and time than it should. Each colour change in the rich-edit view is held as its own separately allocated entry. Loading also keeps several full copies of the log alive at once: the raw bytes, a list of narrow lines, a list of wide lines and the joined text. Code that only needs to walk the coloured runs still has to get a whole list of them. Big logs should load with less peak memory and less time, and look exactly as they do today.

Today RichEdit keeps formats_ as a std::map from start position to CharFormat, so every run costs a tree node. The log form sets formats line by line, two or three runs per line, so a long log builds a large tree. SetLines only takes a vector of u16string lines, which forces the caller to build that vector and then have it joined again into one text. Runs() always builds a full vector of runs, even for callers that only want to visit each one.

I will replace the map with a sorted vector of {start, format} entries whose first entry is at 0. Formats are applied from the start of the text onwards, so in practice changes land at the end of the vector and insertion stays cheap. A rope or some other structure would be more than this access pattern needs. FirstFrom does a lower_bound, and FormatAt uses upper_bound in place of the map lookup. The tricky part is SetFormat. The range's own entry and a resuming entry at `end` replace whatever entries sit inside the range. If an entry already starts at `end`, only one new entry is needed. Otherwise I overwrite in place when enough entries are being removed, and insert the remainder when not. ResetFormats should also shrink the vector so that loading a new log frees the old capacity. I will add SetParagraphs so the log form can hand over ready-made text, and SetLines will simply forward to it. A ForEachRun template will visit merged runs, and Runs() will be built on top of it so both always agree.

Tests should pin down that Runs() is unchanged after overlapping SetFormat calls: a range ending exactly where an entry starts, a range that swallows several entries, a range past the text end that gets clipped, and neighbouring equal formats that merge into one run. They should also check that SetLines and SetParagraphs give the same text, and that the log view's colouring is the same as before.